The company forms and the person form each carry their own copy of the keystroke filters for country code, postal code, telephone, bank and date fields. The copies have drifted apart. They disagree on whether an empty country code means Germany for the postal code. The person form's date of birth also accepts ":" and is cleared with Delete. I want one shared filter in the entry kit that every form uses. Each form must keep its current behaviour. The rules should be covered by tests, both for typed and for pasted text, so later edits cannot quietly change what users can enter.

Today the company side has its own filter in the FirmenEntry namespace. Its germanRules treats a trimmed empty country code the same as "D". For German rules the postal code keeps only ASCII digits, up to kPlzDigitsD. The date kind keeps digits and dots. The person form includes its own personfilters header in a Personen namespace, and it probably differs in the points the forms now disagree on. The date of birth there takes a colon, and Delete clears the field. That copy probably also does not treat an empty country as Germany. Keeping two near-identical classes means every fix has to be made twice, and that is how they drifted.

I am moving the company version into kit/entry as inputfilter, in namespace kit. The differences become an options value with neutral defaults, rather than new input kinds or a subclass per form. The option for an empty country is read once per call inside CleanInput, and the colon option only touches the Datum branch. A forgotten option therefore falls back to the plain rules instead of borrowing another form's habits. Delete clearing the date becomes a third option, and it emits clearRequested so the form can react.

The call sites have to follow. The stamm company form relied on the old implicit "empty means D", so it now asks for it explicitly. The main company form is subtler: it hands "X" for an empty country, so the postal code stays free anyway. It gets the option too, but that changes nothing there, and a comment should say so. The person form switches to kit::InputFilter and turns on the colon and the clearing for edGeboren only. Its postal code keeps the default, so an empty country leaves it free.

These tests live next to the existing entry tests for telephone normalisation and grid fitting. The table test for CleanInput should cover the details that are easy to get wrong:
- Country codes keep only ASCII letters, upper-cased, and everything else is dropped.
- A German postal code is cut at five digits, and full-width digits are rejected, as only ASCII counts.
- "d " with a trailing blank still counts as German after trimming.
- An empty country is free by default and German with the option.
- A whitespace-only country behaves like an empty one.
- A foreign country such as "CH" or "A" leaves the text untouched.
- Telefon keeps digits and hyphens, and TelefonBlank also keeps blanks.
- Bank keeps digits and blanks.
- The colon option changes only the date and leaves Telefon alone.

Typed and pasted text take different paths. Typing goes through the event filter's accepts check. Pasting arrives through textEdited and is cleaned afterwards, keeping the cursor within the cleaned length. So each widget case needs both a keyClicks run and a clipboard paste that must show the same result. The country field is set per case so the lambda sees it live.

One edge case worries me: a full five-digit German code must still be overtypable when part of it is selected. A key that replaces a selection does not grow the text, so it must not be blocked by the length limit. For Delete, the test should check three things. Without the option it removes the character after the cursor and emits nothing. With the option it empties the field and emits once. On a read-only edit it does nothing and emits nothing further.